Column names in the sale-line editing code are spelled out as wrapped Qt string literals at every field read and every update. The wrapping adds noise to code that is mostly lists of column names, and it builds a full string object for each name even though the data layer only needs the plain ASCII name. I want cart columns named by their bare literal text when reading a cart line and when saving an edited line. The rest of the sale code should follow the same style. Behaviour must not change: the same fields are read and the same columns written.

Today `readLine` fills a `CartLine` by calling `Row::text` and `Row::real` with `QStringLiteral("cart_…")` arguments. `saveLine` checks `lineExists` and then passes `store.updateLine` an initializer list of column/value pairs whose keys are also `QStringLiteral`s. The data layer already keeps column names in a lighter form: `SaleStore::update` reads `v.column.latin1()` and `v.column.toString()` from each `ColumnValue`. So the `QString` built at each call site is probably converted straight back into a Latin-1 name. The fix is to have `Row`'s accessors and the `ColumnValue` key take that column-name type, constructible from a `const char*`. Call sites can then pass plain literals.

I prefer this to keeping `QString` parameters and adding `const char*` overloads. Overloads would double the surface of `Row` and `ColumnValues` and leave both styles in use. In this file the change is purely mechanical. The values are untouched, including the `e.percent ? codes::kDiscountPercentage : kMoney` choice, as is the `lineExists` guard. The same sweep has to reach the other callers: receipt row parsing, the sale-update helpers, the customer writer, and `SaleStore::update`'s key column. Names that are assembled at runtime, such as the numbered shipping-address columns or the `transaction_customer_` prefix joined with a part, still build a `QString`. They need a look to confirm that conversion from `QString` is still accepted.

Column names must stay plain ASCII for the Latin-1 path, which all the cart names are. A test should show that `readLine` returns the same `CartLine` fields for a stored row. It should also show that `saveLine` writes amount, sale price, sale value, discount type and value, note and manual-edit flag to the matching cart row. Finally, `saveLine` should still return false without writing when the cart uxid does not exist.